The kernel tests exercise lj_block only in whatever build the test machine dispatches to, plus its one-pair-at-a-time path. The four-lane build that processors without AVX2 take is never checked on machines that have AVX2. Please make the suite cover that build as well, so a mistake there cannot pass unnoticed.

In the kernel_cases table, lj_block runs whatever build the processor dispatches to. The lj_block_scalar entry carries a comment saying it is the path taken on processors without vector instructions, and that is no longer accurate. lj_block_scalar is the one-pair-at-a-time path, the tail of fewer than four pairs. The four-lane form built for the baseline instruction set is now a separate function, lj_block_baseline, declared next to the others. On a machine with AVX2, dispatch never reaches it, so at present no test checks it.

I'm fixing the scalar entry's comment and adding a lj_block_baseline entry. It gets the same 7 and the same sizes as the other two: 0, 1, 3, 4, 5, 7, 64, 1001. Those sizes cover empty input, pure tails, exactly four pairs, and large blocks with a remainder. Because the new entry goes through the shared lj_lanes helper, the baseline build is pinned to the term's results exactly as the fast and scalar paths are. Calling it directly, rather than forcing dispatch, means the test doesn't depend on the host processor.